Several integration tests repeat the same setup: start the real app, get the host page, wait for the demo UI, and then check that the run exited cleanly. The duplication makes failures report inside helpers rather than at the calling test. I want a shared way to run a test body against the loaded demo UI, with failures attributed to the caller's line.

Today each test calls run_real_app with its own lambda. Inside, it fetches host_page(app), waits with wait_for_demo_ui(page, road.first_port), and after the run it checks that the returned code is zero. Every copy has to handle both failure paths itself. If a shared helper used plain EXPECT or ADD_FAILURE, gtest would point at the helper's file and line, and that says nothing about which test failed.

I'll write one helper that takes the RoadInstall, a body taking a WebviewRef, and a std::source_location. Both failures go through ADD_FAILURE_AT with where.file_name() and where.line(). If the demo UI never appears, I record the failure and return without running the body, because the body's assertions would only add noise on a page that never loaded. A non-zero exit code is reported after the run, even if the body itself passed. The declaration probably needs where to default to std::source_location::current() in the header. Callers still need a look, to switch them over to the helper.